The compiled extension modules each look up sibling Python operations such as to_float32, bgr_to_rgb and resize on their own. Some use a function-local static Lookup, some a per-file Siblings struct, and some repeat package_attr on every call. I want one shared way of reaching these operations so the module paths are no longer repeated everywhere and the per-call lookups stop.

In from_bgr, the code creates a function-local static qv::Lookup that holds the module path "quorvex.utils.dtypes" and the name "to_float32", and then calls to_float32 later in the function. The same pair of strings is copied into grayscale, reader_next, bgr_image and the other from_bgr. In one tile file, package_attr is called again on every call to device_batch and cut that gets non-float input. Two other files each build their own Siblings struct behind qv::Once. The result is several copies of the module paths and three different ways of looking up the operation.

I will move to a shared header, quorvex/siblings.hpp, that exposes these operations as objects in qv::sibling. Each call site with a static Lookup then needs only a `using qv::sibling::...;` declaration and the rest of the body stays the same. I still need to check that the shared object resolves lazily on first call, as the static Lookup did, so that importing the extension does not import the Python package too early. A test should confirm that from_bgr still converts non-float input through to_float32 and still raises to_float32's own error for unsupported dtypes.